Every time text is drawn, each glyph goes back through the face to be rendered, even when the glyph cache already holds its bitmap. The face then looks the glyph up in the cache a second time. Redrawing a page should blend the bitmaps the cache already has, with no extra look-ups.

The pixels must not change. A second draw of the same layout has to put exactly the same coverage in exactly the same places as the first draw did, and that coverage must match what the font engine renders. This must hold for sizes small enough to be cached and for sizes too large to be cached.

Today DrawLine gets the metrics record through Glyph(c), which asks the cache only for the record. It copies the record, because the record can move when a bitmap gets cached. It then calls FaceRenderGlyph, FaceDrawGlyph and FaceReleaseBitmap. So even a glyph whose bitmap the cache holds is sent back through the face, and the face searches the cache again. I want DrawLine to fetch the record and its cached bitmap in one GlyphFind. If a bitmap comes back, it is drawn directly. Only when there is none does the glyph go through the face, still from a copy of the metrics, since caching the new bitmap may move the record. I'll move that branch into a small DrawGlyph helper so DrawLine stays readable. The cache side is changing too: it is getting a hashed slot table, and its tests check that bitmaps stay paired with their records as the table grows.

The risk is that the cached path produces different pixels from the render path, for example a different origin, rows stored in a different order, or pitch handled differently. At present the test draw target records only the colour, position and size of each mask, so it cannot catch that. It needs to copy the coverage row by row, honouring pitch, so that tests can compare actual bytes.

The test I want lays out "Qg\u00E9 q" at 20 px and at 80 px and draws it twice. The first draw renders each glyph and caches it. The second blends the cached bitmaps. The test asserts four masks, since the space draws nothing. It asserts that both draws give identical position, size and coverage for each mask. It also asserts that the coverage matches FreeType's own FT_LOAD_RENDER bitmap row by row. Comparing with FreeType directly matters because two equally wrong draws would agree with each other.

80 px is meant to be past the caching limit, so there the second draw must go down the render path again and still match. That covers both branches of the new helper. The accented "é" and the descenders in "g" and "q" exercise bitmap_top and rows below the baseline.